When the service is unreachable and the user moves the recent tallet card or the recent transactions card on the dashboard to another day, the card shows the "no data" page. That tells the user the day has no records, which is false, because the records simply could not be fetched. Both cards should instead say that the records are being awaited from the server, in Turkish and in English and in both themes. When the service comes back, the day should load without any action from the user and its records should appear. "No data" should appear only when the service itself reports an empty day.

Today the failed-load test for the tallet card clicks the day navigator's next button while the service address points nowhere. It waits for loading to stop and then checks that the list area's current widget is `noData()`. So a failed load and a genuinely empty day look the same to the user. The state keeps the entries empty and the date moves on correctly. The only problem is what the list area chooses to show.

The cause is that the list area only tells a loaded state with entries from one without them. It never asks whether the answer came from the service at all. I want a separate "awaiting service" page or note that the area picks when the last load failed or the push channel is away. I'll expose `isAwaitingService()` and `awaitingNote()` on `RecentListArea` so tests can check the text "Kayıtlar sunucudan bekleniyor…". Other parts of the suite seem to be heading the same way: the employee finance card has an `isAwaitingService()` check in its own tests. So I want the dashboard cards to use the shared awaiting-service control under shell controls rather than a one-off label. That keeps the wording and look consistent. I could instead set a different text on the no-data widget. But that would blur the two states again and make the distinction hard to test.

Edge cases need care. After a failed load, setting the address back and calling `load()` on the state must return to `noData()` if the service answers with nothing for that day. That is the end of the revised `failedLoads` test. The awaiting state must also clear once a real answer comes in. The note must actually be visible in the home screen, not just set on a hidden widget. So I check `isVisibleTo(m_fixture->home())`.

The fuller scenario gets its own test, `cardsOpenedWhileTheServiceIsAway`. I add an employee, a tallet entry at 09:00 on 2024-05-21, and a ledger payment at 10:00 from `accounts/main`. Then I restart the service, and inside the restart callback I wait for the `PushChannel` to reach `reconnecting`. While it is away, I move both cards to that day through `selectDate`. After loading stops, each area must be awaiting the service and show the Turkish note. With `EnglishTables` in scope, the text must read "Waiting for the records from the server…". I save screenshots for both languages and both dark and light modes under `CORVANA_SCREENSHOT_DIR`. A scope guard restores the dark-mode setting afterwards. `QuickReconnection` keeps the channel's retries short.

After the service returns, I wait for the channel to be `connected`. Then the tallet card's entries must equal the one added entry, and the transactions card must contain the payment. Neither reload is triggered by the test, so both must come from the cards reacting to reconnection. Finally each area must settle on its `listPage()`. The state side has to re-issue the day's load when the channel reconnects, if the last load failed. That code needs a look so the transactions card and the tallet card both do this.

Beyond this file, the list area needs the new note and the awaiting flag. The card states probably need to record whether the last load failed and react to the channel's state. The Turkish and English strings need entries in the translation tables. The new test slot needs declaring in the header, and the new includes (optional, QDir, QScopeGuard, push channel, settings, global state) support it.